The shared reader lock on an image buffer is taken and released by hand around pixel reads, for example in the eyedropper's `getPixelValues`. If anything between the two calls throws or returns early, the lock is never released and later runs stall. Readers should release it automatically.

Right now `RawCombineTiledEngine::getPixelValues` calls `lockShared()` on the buffer. It then crops the buffer, samples the crop, stores the result in `ok`, calls `unlockShared()` and returns. That works only if nothing throws in between. If `croppedImageFromBuffer` or `sampleValues` throws, the shared lock stays held, and the next writer that takes the buffer's exclusive lock blocks. I want the release to come from scope instead. I am renaming the buffer's reader methods to `lock_shared`, `try_lock_shared` and `unlock_shared`, the names `std::shared_lock<ImageBuffer>` needs, so the standard RAII guard can be used instead of a project-specific one.

With that in place this function holds a `std::shared_lock` and returns the sample expression directly. It still waits for a running engine, as the comment says, rather than trying and giving up. The other callers need the same rename. In `prepareBuffers` the guard is optional, because `prevBuffer` may be null. `imageTile` and the `CoreTiledEngine` read-out use a try-lock and an early unlock. `runProcessToCompletion` keeps manual calls but under the new names. A test should check that a writer can lock the buffer after a read-out, including one whose crop comes back null.